When the computer's temporary folder is on a full or read-only disk, the device's music list cannot be copied to the computer to be read. The music page then treats this as though the device had no music, or the device were at fault. It also still offers Copy and Transfer for music it never read. The page should say plainly that the music list could not be copied to this computer, name the folder, and say whether its disk is full or it cannot be written. It should not blame the device, and it should offer nothing to copy.

The music page reads the device's MediaLibrary.sqlitedb by first copying it into a temporary folder on the computer. When that copy fails because the folder's disk is full or the folder is read-only, the failure is probably reported along the same path as "no music found" or as a device read failure. The user is then pointed at the phone when the real problem is local. Contacts, the call log and the inspect tool are all being taught to name the cache folder in this situation. Music needs the same treatment, and it is the case a user meets first when attaching a device.

For music the message goes on the page's existing noMusicFoundText label instead of a separate could-not-be-read page. That keeps the music category's layout as it is. Only the wording changes: it begins "The music list could not be copied to this computer to be read. ", includes the cache path, and ends with " is full." or " cannot be written." depending on the fault. The device's class, here "iPhone", must not appear, because the device did nothing wrong. The music category view must also stop answering Copy and Transfer, since it holds no tracks.

I am adding an application-level test instead of a unit test of the music view. The cache location is decided when the app launches, so the test needs a real launch with a simulated device attached. That device carries a readable media library of three items, so any failure comes from the cache folder alone and not from the data. Both faults run as parameters, with readable test names "Full" and "ReadOnly". Preparing a full or read-only folder may not be possible on every machine or CI runner. In that case the test skips with the helper's kNotReady reason rather than failing.

The test pins down several things. The label is visible, and its text starts and ends with the exact phrases above. The text contains the cache path and never the device class. The current category view answers neither Copy nor Transfer. On the production side, the music loading code probably needs to tell a local copy failure apart from a device read failure, and then choose the wording for a full disk or an unwritable folder. That part of the loader still needs a look to confirm where the copy error is lost today.